When a job's result is described for comparison, we see only each object's counts and area plus its saved SCB text. A wrong facet order, neighbour, edge or vertex numbering that the saved text hides can slip by. The description should also list the object's items one by one, so a regression in connectivity shows as a readable text difference.

Describe in this test file writes a line per object with the face count, vertex, facet and edge counts, and the area, and then appends SaveSCB output under the name "result". Those counts can agree while the items themselves differ. The saved text also depends on the writer, so a fault there can hide the very thing we compare. I want a plain, writer-independent listing of the items placed between the counts and the saved text.

The fuzz round-trip check is moving from its own local numbering to a shared support::ModelText / FaceText helper, and the host import check is moving to shared support code too. So I reuse support::ModelText(object) here with its default options and don't write another walk. The default probably includes the header, values and corners, which suits a full description; the round-trip check turns those off because it compares the items by their numbers and corners are placed anew on reading. Any expected text this test compares against will need regenerating, and it should then show the items in order for each case.